A line that git prints without any break, such as long push output, shows in the operation log's output box. At the column's narrowest width it wraps to far more lines than the box shows at once. Scrolling that box should bring every character of the line into view, from the first to the last, with no stretch skipped and none left past the end of the scroll range. This has to hold for ordinary words, for one unbroken word, for wide glyphs, for characters outside the basic plane and for tabs. Without it, part of what git said can never be read.

The operation log view already keeps long output whole inside a bounded box. longOutputIsKeptWholeInABoundedView checks the wrapped height the output reports through heightForWidth against a number of line heights. Nothing checks what happens once the output is taller than the box and the user scrolls it. That matters most for one very long line, because at the view's minimumSizeHint width a line of around 1500 characters wraps to many visual lines. The box then has to scroll through all of them.

The part that can go wrong is probably the scroll range, or how far each step moves, set against where the text really ends up. If either comes from an estimate of the wrapping rather than the real layout, the estimate drifts. Wide punctuation drawn as wide as three letters, surrogate pairs counted as two code units, tabs that jump to stops, and a word that can't break anywhere all wrap differently from plain words. The scroll bar could then stop before the last characters, or one step could jump past a band of them. So I want one case for each of those, and a "before" and an "after" line around the long one so it sits in the middle of the output.

I don't want the test to check pixel geometry or any internal line model, because that would only repeat whatever the code computes. I'll read the view the way a user finds it, through selection. A click on the top-left corner of the viewport followed by a shift-click on a corner selects up to the last character visible there, and the length of selectedText marks the spot. QTest treats the point (0, 0) as the widget's centre, so the corners are (1, 1) and one pixel inside the bottom-right.

The loop triggers SliderSingleStepAdd until the bar reaches its maximum. After each step, the character at the top-left must not lie beyond the furthest one already reached at the bottom-right. If it does, the message names the range of characters that never came into view. The loop is capped at ten steps per character so that a scroll that never ends fails the test instead of hanging. At the end, the furthest character reached must equal the full length of output->text(). The box should also start scrolled to the top. I'll size the view at its minimum width and 900 pixels tall, show it, wait for it to be exposed, and wait until the output is visible before reading the bar.

The test file probably needs QScrollBar included for verticalScrollBar and triggerAction, and <algorithm> for std::max, unless they already come in through other headers. I still need to check that. If the test shows a gap or a short range for any of the five rows, the fix belongs in how OperationLogOutput works out its scroll range and step from the wrapped layout. I'll look at that code once I see which rows fail.